The JSON parser's object and array loops each carry their own copy of the same logic for what may follow an item: skip whitespace, then accept a comma to go on or the matching closing bracket to stop, and fail on anything else or at end of input. Having two copies means a fix to one can be missed in the other. The parser should check this in one place, and the set of inputs it accepts or rejects should stay exactly the same.

Today the object loop, after parsing a member's value, skips whitespace and fails at end of input. On ',' it advances and continues. On '}' it advances and breaks. Anything else fails. The array loop does the same with ']', except that on the close it returns true. I want one private helper next to skipSpace and literal. It takes the closing character, skips whitespace, and returns false if input is exhausted or the next character is neither ',' nor the close. Otherwise it consumes that character and reports through an out-parameter whether it was a comma. Each loop then fails on false and stops when there are no more items. The object loop breaks and goes on to build its Object, and the array loop returns true.

I keep the two loops' different exits rather than merging them further, because what happens after the close differs. Edge cases worth pinning in tests are input that ends right after a value, a wrong closer such as '[1}' or '{"a":1]', whitespace before the comma or closer, and a trailing comma. After a trailing comma the loop goes back to parsing a value, so it should still be rejected as before. Nothing outside the parser needs to change.